When a text popup opens on a long list, the Menu Manager's item numbers for it are rows of the window of rows the list currently holds, not the steps themselves. So what PopUpMenuSelect answers, what the tracking data reports and which item the menu opens on all shift as that window slides. For every list whose steps a positive signed 16-bit item can name, menu item i should stand for step i - 1, the same as the editor's own items. Only longer lists should fall back to numbering the window's rows, so that every step can still be chosen.

Today ItemOfMenuItem always adds windowFirst to the menu item, so every menu item is a row of the window. TrackMouse passes PopUpMenuSelect the current step's row within the window plus one. FindPopupItem reports the row under the mouse, counted from 1 and capped at windowRows. The answer is accepted if it falls between 1 and windowRows. For a 3000-step list opened on step 2500, the menu's notion of the item under the mouse is therefore some small number, not 2501. Anything that reads the Menu Manager's result or the tracking data gets a number that only means something together with the window's current position.

The numbering only needs to be window-relative when the list has more steps than a 16-bit item can name. The Menu Manager answers the chosen item as a positive signed 16-bit number, so the limit is INT16_MAX. I'll make the mapping conditional: when listSteps is at most that limit, menu item and editor item are the same. Above it, they stay windowFirst plus the row. I also need the inverse, MenuItemOfItem, for the item the menu opens on and for FindPopupItem. Numbering steps even for huge lists isn't an option, because they can't all be named, and that would break choosing every step. Keeping rows everywhere is what we have now. A single threshold keeps both behaviours behind one pair of functions.

With steps as menu items, several places that assumed "menu item equals row" need rework. DrawPopup converts a row to an item through ItemOfMenuItem. It really wants windowFirst + row + 1 directly, because it iterates rows, not menu items. FindPopupItem should work out the row, capped at windowRows - 1, take the editor item for it, map that back to a menu item, and only then clamp to 16 bits. Before, it clamped the row number. In TrackMouse, the low half of the result has to be read as int16_t and accepted only if positive. The old bound of windowRows no longer makes sense, so the check becomes that the mapped item is at most listSteps.

HilitePopupItem is the subtle one. The previous item it is handed may belong to a row the window no longer holds once it has slid. With step numbering, ItemOfMenuItem will happily map it, and ItemRect would then describe a row outside the window. So before drawing, I check that the item is one of the window's rows, meaning greater than windowFirst and at most windowFirst + windowRows, and that its rectangle lies wholly within itemArea. A small lambda shares that test for the previous and the chosen item. InWindow does the arithmetic in 64 bits so windowFirst + windowRows can't overflow.

The header comment describing the numbering and the handlers' comment both need updating, and the limit becomes a named constant beside kPopupMaxListHeight. The very-many-steps test keeps exercising the window-row path, which should behave as before.

For tests, the 3000-step case should pin the new meaning. Hit-testing at the row under the mouse gives 2501, the row above gives 2500, and the bottom row after scrolling to the end gives 3000. HilitePopupItem called with menu items 2500 and 2501 should draw steps 2499 and 2500 at the right places. A real PopUpMenuSelect released on the current row should answer kPopupMenuID in the high half and 2501 in the low half.